The channel chart's axis numbers and statistics line are formatted in the system locale. So they can show a different decimal separator from the report and the value boxes, which follow the program's own setting. The chart's numbers should use that same separator: a comma in German mode, a point otherwise. This keeps the display consistent.

Right now NumberLocale builds a default QLocale, which is the user's system locale, and turns off digit grouping. PlotChannels hands that locale to the chart for its axes, and the free function ShortNumber uses it for the min, mean and max in StatisticsText. The readout already prints "-1,81 mA" in the German form, probably through the program's separator. So on a German system running in point mode, or the reverse, the statistics and the axes disagree with the rest of the program. I'll give ChannelChart a decimalSeparator_ that defaults to '.' and a SetDecimalSeparator setter for the form to call. NumberLocale will take the separator and pick QLocale::German for ',' and QLocale::c() otherwise, keeping OmitGroupSeparator. ShortNumber becomes a const member so it can read the field.

The form still has to call the setter before plotting. I need to check that it does so wherever it picks the separator, because the axes take their locale only in PlotChannels. A test should open a file in the German form and expect "count 1   min -1,81   mean -1,81   max -1,81". It should also expect the default chart to keep points, for example "mean 6.33333".